The options for building the inferred ontology use names that don't say what they do. `parts` is the list of parts the caller asks for. `mark_inferred` decides whether added axioms carry the store's inferred mark, which a writer may then annotate. The fields should be renamed `include` and `annotate_inferred`, with behaviour unchanged. The header example should show the current way to look up a part by name.

Today `inferred_ontology` reads `options.parts` in three places. It walks the list in the switch that checks whether the route decides each part. The `has` lambda searches it. It is passed whole to `add_materialised_closure` when `drawn` holds. `mark_inferred` chooses between `out.add_inferred_axiom` and `out.add_axiom` for each added axiom. None of that logic needs to change. The fix is to rename the members of `InferredOptions` and update every use. I'll also give `include` a comment saying it takes the names of `inferred_part_from_name`. The header example currently builds the parts with `inferred_parts_from_names`. I'll rewrite it to look up one part with `inferred_part_from_name`, which gives none for an unknown name, and pass `{.include = {*part}}`. The prose mentioning `mark_inferred` also gets the new name.

I could keep the old names as extra members, but that would leave two fields meaning the same thing, and callers could set them inconsistently. A clean rename is better. Callers that still write `.parts` or `.mark_inferred` will fail to compile, which catches every call site, and each one still needs a look to update. The declaration order stays `include`, `only_new`, `annotate_inferred`, `closure`, so designated initializers keep the same order. The existing tests should simply be switched to the new names. They should still confirm two things: `annotate_inferred` routes added axioms through `add_inferred_axiom`, and a part the route does not decide still fails.